When a previewed document refers to a local file by a file address, the browser engine reads that file on its own. If the file is a FIFO with no writer, the engine's reading thread waits forever, and the program can no longer quit while that thread is stuck. A document that points at such a file can therefore hang the application on exit. References to local files by file address should be served the same way as the preview's own relative resources, so that special files are handled by our code and never block shutdown.

Today the preview handler registers a custom scheme ("quillview", with the host "local") on the default profile. Hold builds a URL under that scheme whose path is the cleaned base folder, so relative references in the document resolve into the scheme and reach our handler. The handler probably decides there whether a path is a regular file before it reads it. Absolute file addresses bypass all of that. The engine opens them directly, and for a FIFO without a writer its reader thread blocks for good. Since the program cannot end while that thread waits, quitting hangs.

I could try to reject file addresses through a page-level navigation or permission hook, but subresource loads such as images do not go through navigation. A profile-wide QWebEngineUrlRequestInterceptor sees every request. In interceptRequest, any URL for which isLocalFile() is true gets redirected to the scheme URL with the same path, so file-address reads follow the same rules as our scheme's own files. To keep that URL in one form, I am pulling its construction out of Hold into a small helper, SchemeUrl, and Hold will use it too. I install the interceptor next to the scheme handler, parented to the profile. One edge case still needs a look: the redirected URL carries no document query, so the handler has to treat such a path as a plain file request and not look it up as a held document.

The test's FIFO helper no longer has to serve a picture. It only needs to count readers and, by opening the FIFO, to unblock any reader that waits, so a regression fails instead of hanging. The test should pin down that a file-address reference to a FIFO finds no reader, and that regular files given as file addresses, including non-ASCII names, still show.